The rubber-band drawing code still switches GL logic-op and scissor state with raw GL calls, while the depth-test, blending and blend-func state around it already goes through the gl state wrapper. That mix can leave the wrapper's cached state out of step with the real GL state. All of it should go through the wrapper.

In begin_rubber_drawing, when current_color_mode is nonzero, the code enables GL_INDEX_LOGIC_OP and sets glLogicOp(GL_XOR) directly, and it turns off GL_SCISSOR_TEST with glDisable. end_rubber_drawing then disables GL_INDEX_LOGIC_OP directly. Depth testing and blending in the same functions already go through the gl object. Because of this, the wrapper never learns about the logic-op or scissor changes. Later calls through the wrapper may then skip a change they think is redundant, or restore the wrong state.

I plan to route these through the wrapper. That means an enable_logic_op taking an on/off flag with an optional op (XOR here), and enable_scissor(false). If the wrapper lacks these, they need adding there, probably filtering redundant calls the same way the blending helpers do. I need to confirm the wrapper enables GL_INDEX_LOGIC_OP specifically in color-index mode and not GL_COLOR_LOGIC_OP. I also need to check whether anything re-enables scissor after rubber drawing, since end_rubber_drawing doesn't restore it. A test should check that logic op and XOR are active during rubber drawing in index mode, off afterwards, and that the cached scissor state matches GL.